Holding timers still currently only works right if each timer's handler was connected before the timer joined the freeze. Otherwise a handler that sets a new interval at the first tick after a thaw can lose it. The interval a handler sets at that tick should win whatever the connection order, so callers need not rely on setup order.

Today the class promises that a timer which ran when frozen goes on with the remainder of its interval and takes its own interval back at its first tick, after its handler. The note on add() makes that depend on the caller connecting the timer's handler before calling add(). If the handler sets an interval at that first tick, it keeps it only when that order holds. That is a trap hidden in a comment, and it breaks whenever a timer is added before its handler is wired up.

I want the restore at the first tick to defer to the handler: the own interval comes back unless the handler set one at that tick, whichever slot runs first. The timer code has to change to match, probably by noticing whether the interval was changed at that tick rather than relying on slot order. I still need to decide what happens when a handler sets an interval equal to the remainder, because that case is hard to tell apart from no change. Then the class comment gets the new rule and the ordering note on add() goes. Tests should connect the handler both before and after add(). They should check that a handler-set interval survives the first tick, that a handler which sets nothing gets the original interval back, and that a timer stopped when frozen stays stopped.